When a failure is reported and the log file cannot be written, the user currently gets two message boxes in a row. The first says the log cannot be written and the second shows the failure. The notice about the unwritable log should appear inside the failure's own error box, so one box tells both things.

Today `ErrorFrame::report` calls `logCurrent` first. That goes through `modError::LogError`, which shows its own "log not written" box through `tellUnwritable` the first time a log path fails, once the language texts are loaded. After that, `ShowErrorBox` shows the failure. The archive writer's `reportFailure` does the same thing with `logCurrent` and then `showFailure`. So the user clicks through two boxes for one event. I'll add a sibling of `logCurrent` to the frame. It logs in the same way but returns the notice text instead of showing it, and is empty when there is nothing new to tell. `report` and `showFailure` append that text to their box after an empty line.

For a failure already shown, such as the database connection's box, no new box follows. That path has to keep plain `logCurrent`, so its notice still appears on its own. Tests should check that an unwritable log produces exactly one combined box, and that the notice is given only once per path in a run.